Writing the coded items of a table-coded stream is slower than it needs to be. Each item costs two dependent lookups: first its symbol's table entry, then that entry's code and length. For large slabs this loop is hot. We want each item's code found in a single lookup where possible, with the output bit-for-bit unchanged.

Today WriteTable walks coded.items and, for each item, computes its symbol, asks SymbolEntries::EntryOf for the table entry, and then reads codes[2*entry] and codes[2*entry+1] from val2code. EntryOf is a read of counts for window symbols, but the code read after it depends on that result, so every item pays two chained loads. Once srt is in code order and val2code is filled, the entry numbers in counts are no longer needed for window symbols. I can overwrite them with the code itself, with the length above it. That gives one load per window item.

The catch is width. Code bits and length share 32 bits, with 26 bits for the code and the length shifted above it. So the packing is all-or-nothing: if any entry's length exceeds PackedCodeBits, leave counts untouched and keep the old two-step path. Symbols outside the window always use the old path. Because packing mutates counts, WriteTable must take SymbolEntries by non-const reference, in both the header and the definition. EntryOf is no longer valid after packing, and its comment should say so.

A test should compare output byte for byte with and without packing. It should cover a distribution with codes longer than 26 bits, and items outside the window.